A lock file that exists next to the configuration but cannot be opened by this process, for example because another user owns it, its mode is too narrow, or it is a link, currently leads to no lock being taken at all. Concurrent commands can then overwrite each other's changes. We want such a file replaced where the folder allows it. Where the folder does not allow it, the run should stop instead of going on without the lock.

Right now ConfigurationLock asks sys::FileLock::exclusive for the lock. It catches PathError, and for ENOENT, ENOTDIR, EACCES, EPERM or EROFS it quietly goes on without a lock. An EACCES from opening a lock file that already exists lands in that same branch. So a foreign or narrowed lock file switches off the mutual exclusion, even though the configuration file itself may still be writable. The fix belongs in sys::FileLock. A file that cannot be opened for reading and writing gets replaced by a new one, and runs that replace it at the same time take turns on a lock of the folder. When the folder forbids the replacement, FileLock throws a plain Error that names the file and both reasons, not a PathError. ConfigurationLock's catch therefore leaves it alone and the run ends, and its errno list can stay as it is.

What I change here is the header comment, so it states the new contract. A test should cover three cases. A lock file with mode 0000 in a writable folder gets replaced and locked. In a folder we cannot write to that holds an unopenable lock file, the run fails with the Error message. With no folder, there is still no lock and no error from the lock itself.